Pasting runs into the planner table should treat a length given as a bare number, such as 12 or 25, as metres. That is what a user means when typing one, and it is how a length_m column in a file is read. Today such a pasted row is probably not read as a run of that length. Pasted rows that give no cable or product should also take whatever is currently chosen in the Cable and Product pickers. Otherwise, pasting a quick list of ids and lengths gives runs the user never chose, with wrong margins and verdicts.

The paste path reads tab-separated rows, with or without a header of id, length, cable and product. A length carrying a unit, like 45m or 100ft, becomes a run: 100ft shows as "30.48 m (100.00 ft)". Rows that cannot be read as a run, such as "Z far", go into a list of rows that hold no run. The existing test for that list pastes "Y 12m" as its good row. I take that as a sign that a unitless 12 is probably not accepted on paste, even though a file with a length_m column holds just "X,12". I want a bare number to mean metres, the same as typing it into the length cell. That likely means reusing whatever parser the cell editor uses for lengths instead of a separate unit-requiring one. I still need to check where that parser lives.

For cable and product, a row like "E 100ft" leaves both blank. The user's current choice in the Product and Cable combo boxes is the natural default. It matches what a new run typed by hand would get, and it lets someone paste ids and lengths after picking the hardware once. Rows that do name a cable or product, such as D with cat6 and 8-port, keep their own values.

Edge cases: a bare number must still fall through to the no-run list when it is not a number at all, as with "far". Mixed rows in one paste must each resolve on their own. Undo after delete must restore the pasted rows along with the rest, so the new row F has to take part in that. I also need to be sure the combo values are read at paste time, not when the window opens.

In the test, I move both combos to their last entries with End. In this project that means the 16-port hub and Cat6A/Cat7. Then I paste an extra row "F 25". The test should pin the length text "25.00 m (82.02 ft)" and the verdict, which is fully determined. Loss is 47.72 x 0.25 = 11.93 dB at 550 MHz, and the hub adds 13. So 20 + 13 - 11.93 = 21.07 dBmV, and the verdict should read "FAIL: 6.07 dB above the maximum at the analog high edge (550 MHz)". F must also survive deleting A and D and come back in order after undo. The no-run test switches Y to a bare 12 to pin the metres reading there too.